When a house renames its person term, the address book's texts read wrong German. Weak masculine words like "Kunde" or "Patient" should take "-n" or "-en" outside the nominative: "einen Kunden", "dieses Patienten". Today they come out as "einen Kunde". A genitive stored for an earlier word, such as "Gastes" kept after switching to "Kunde", is still used. The address book title should also form a proper compound: "Kundensuche" and "Mitgliedersuche", not a bare splice of the singular. Every text that names the person term should read correctly for the words houses actually use.

At present AccusativeOf, NominativeOf and GenitiveOf pick an article and an adjective ending from the term's gender, but they do not change the noun itself. So "Kunde" and "Patient" stay unchanged in the accusative and genitive. GenitiveOf takes the stored genitive whenever it is non-empty, even if it was stored for another word. The delete refusal is built from resource string 1355, with a nominative, a row count and AccusativePronounOf spliced in. Each caller assembles its own fragments, and nothing checks that the pieces agree.

I want the grammar in one place: a per-term record of gender, ending class (none, s, es or weak) and whether compounds are built from the singular or the plural. Weak masculine terms then decline properly in every case, and "Gast" gives "Gastsuche" while "Kunde" gives "Kundensuche". The stored genitive should count only when it is the term plus a genitive ending. Otherwise the genitive is derived, so "Gastes" is dropped once the term is "Kunde". The address book texts (new-person hint, surplus reminder, delete refusal, bookings tip, search title) become whole functions here. Callers then stop splicing, and AccusativePronounOf can go, because the refusal text needs the subject pronoun ("da es noch 1 Buchung hat") and picks it itself. Terms that make no German compound are named apart in the title, and a term of unknown gender still falls back to "Eintrag". The floor-plan hint gets a similar linking letter for place compounds ("Wohnungs-").

Tests should run each of these texts through a table of real terms: Gast, Kunde with a stale "Gastes", Patient with an empty stored genitive, Person, Bewohnerin and Mitglied. They should check the indefinite, adjective, subject, pronoun, genitive and title forms. The AccusativePronounOf assertions leave the existing test.